Firmware backups are named after the reader and the update time down to the second. If a second update of the same reader starts within that same second, its backup lands on the first one's file and overwrites it. Each update should keep its own backup file.

Today defaultPath builds "<state>/keylon2/firmware-backups/<name>-<yyyyMMdd-HHmmss>.cfg" from XDG_STATE_HOME, falling back to ~/.local/state. It never checks the disk, so two updates in the same second get the same path, and save then writes over the earlier backup. Adding milliseconds to the stamp would only make a clash less likely, and it would make every name longer. I'd rather keep the readable name and, when that file already exists, append -2, -3 and so on before .cfg, stepping up until a free name turns up.

To test the clash without touching the user's state folder, defaultPath needs a folder argument. An empty folder keeps the XDG default. That argument goes before when, so the existing default-time callers still compile, but the test's call with an explicit time has to pass QString() first. The test should save into a temporary directory, call defaultPath again with the same time, and pin down the "-2" file name.